The pair-term caching computes each distinct (column, count) term once per side of a group. Today a side describes its pairs column by column: one small-count mask and one contiguous range of large pairs per column. That only works while each side's large pairs form one range per column. We want the large pairs to be numbered in the order the runs visit them, so that each run's large pairs form a range. The kernels that fill the term cache must then accept pairs described this way.

Right now `pair_terms` takes an array of `ColumnPairs`, each holding a column, a mask of its small counts, and a `big_begin`..`big_end` range into `big_counts`. The loop loads that column's total once, writes every small term at `small_slot(m, c)`, and writes every large term at `kSmallSlots + p`. This depends on large pairs being numbered column by column, rows ascending, so that a column's large pairs met by a side are one contiguous range. I am renumbering large pairs in visiting order, so a run's pairs become a range instead. With that order, a side's large pairs are a set of ranges, one per run, and their column is no longer implied by the range it sits in.

So I replace the per-column struct with a `SidePairs` view. It holds a pointer to the per-column small masks, indexed by column over `first_column`..`end_column`. It also holds an array of `PairRange` for the large pairs, plus `large_counts` and `large_columns` indexed by pair. In the kernel, the small pass walks the columns, skips those with an empty mask, and loads the column total only when needed. The large pass walks the ranges and, per pair, loads the column total through `large_columns[p]`. That costs an extra load per large pair, but large pairs sit near the diagonal and are few. An alternative would be to keep per-column large ranges and renumber differently. That would fight the run-order numbering, and run-order numbering is what lets a run's pairs be a range.

The terms and the order of operations are unchanged, so results should stay bit-identical (E4/E2). Callers have to change too. `assign_slots` now takes the large count up front and fills `large_before`, `large_counts` and `large_columns`, and `PairTerms` now builds both sides. `pairs_room` has to reserve the new arrays. A test should compare cached sums with `sum_side`, bit for bit, in these cases: columns with only large pairs, sides with no large ranges, and empty masks.